When the waveform view is zoomed out past a second per tick, the time axis picks ticks like 20, 50, 100 or 200 seconds. These fall at odd clock positions. Above one second, ticks should land on familiar clock intervals such as 15 s, 2 min, 1 h or whole days. That way the labels read naturally as times.

TWaveformView::DrawTimeAxis now gets its tick spacing from NiceStep. NiceStep returns the smallest 1, 2 or 5 times a power of ten that is at least the rough spacing. That works for values and for sub-second times. Above a second it gives steps like 100 s, which cut minutes and hours in awkward places. I will add a time-specific helper and leave NiceStep alone, since it is presumably still right for value axes. For rough spacings up to one second, including non-positive or NaN input caught by the negated comparison, the helper falls back to NiceStep. Above that it takes the first entry of a fixed clock table (1, 2, 5, 10, 15, 30 s, then minute and hour steps up to 12 h) that is at least the rough value. Anything larger rounds up to whole days.

The draw call switches to the new function, and the header declares it with a comment. Tests should pin down several cases. 0.3 should still give 0.5, so the fallback is covered. 12 should give 15 and 90 should give 120, not 100. 2000 should jump to 3600. 100000 should become two days (172800). ChooseTimeStyle receives the new step unchanged. It probably needs a quick look to confirm its labels suit these steps.